Two source files each carry their own copy of the helper that fills in an `OutputError` and of the helper that joins a folder and a file name. The copies can drift apart, so errors and paths could end up built differently. Separately, `writeOutputWhole` judges its target against the output rules twice. Each job should be done once, with no change in results.

In this file, `pathBeside` joins the shown folder and the name by hand, and `fail` fills in the failure, the system error and the reason before returning false. The other file has its own `fail` and a `joined` helper with the same slash handling, plus an empty-folder case. I am moving `fail` and `joined` into one shared header that both files include, and `pathBeside` will call `joined`. `shownFolder` never returns an empty string, because it falls back to ".". So the empty-folder branch in `joined` never fires here, and `pathBeside` keeps its current output. I still need to check that no other file declares its own `fail` or `joined`, since that would now clash with the shared ones.

`writeOutputWhole` calls `prepareOutput`, which probably finds the target and checks it against the rules. It then calls `writeOutput`, which checks against the same rules again. Calling `findOutput` instead means the rules are applied in one place only, and I will note that in a comment. A test should check two things. First, a target that breaks a rule still makes `writeOutputWhole` fail with the same error as before. Second, paths built beside a target, with and without a trailing slash on the folder, stay the same.